Several brace-initialised test fixtures in the registry tests are hard to read. The continuation rows of the `Json::array(...)` literals for `videos()` and `accounts()`, and of the `quotas` object under `scheduler_settings()`, are indented past the first element, so the rows of one list do not line up. Each row of a literal should start in the same column as the first, matching the layout used in the neighbouring test and scheduler sources. Nothing a test checks or the code does should change. The goal is only that the fixtures read as tables and that formatting-only noise stays out of later reviews.

Today, in RenameCarriesVideosAndRefusesDuplicates, ControlRecordStatusFollowsQuotaAndTodaysVideos and TodaysCountChangesAtLocalMidnight, the first element of each multi-row literal sits right after the opening `({` or `= {`. Every following element is pushed several columns further right. The layout does not track the opening bracket, and it is unclear why it drifted. The data is exactly as intended: two videos for accounts a and b, three accounts, three dated videos, two quota entries, and five videos including one without `created_at` and one with a numeric `created_at`.

I want each continuation row to begin in the column of the first element's outer brace. That makes the rows read as one table. It is the bracket-aligned style the other sources are moving to, probably whatever the project's formatter produces: long calls wrapped at the open paren, long initializer lists split one entry per line. I am not reflowing these literals into one entry per line or joining them onto fewer lines. They already fit, and keeping each record on its own row is what makes the cases easy to compare.

The one thing to watch is that I touch only whitespace. The non-ASCII names 甲 and 乙 sit inside string literals and do not affect where the braces align, so the alignment depends only on what precedes the first `{{` on the opening line. I must not reorder the records. ControlRecordStatusFollowsQuotaAndTodaysVideos checks `views[0]` against a specific record, and TodaysCountChangesAtLocalMidnight counts by timestamp, so element order and contents have to stay byte-for-byte the same apart from leading spaces.

No new test is needed because behaviour does not change. What has to hold is that the file still compiles and every existing Registry test passes unchanged. The expected values in the assertions, such as the count of 1 from `_today_video_count()` at "2026-03-04 23:59:59", are untouched. If the project runs a format check, this file should now come out clean under it, alongside the other test and scheduler files being reflowed in the same pass.